Loading a model at full detail currently also builds the reduction's tables, although a model at full detail does not need them. I want such a load to leave the model with no reduction table. The tables should be built only on the first slider move, and every later move should allocate nothing. The load must still produce the same model and fail in the same cases.

Today, when ReadModel reads with fullDetail, it skips collecting the per-face corner counts. It leaves the edge check to the reduction's own pass over the faces, through PrepareReductionFindingBadEdge. That pass leaves the reduction's tables built, so LoadFromFile ends with reduction.Builds() at 1. The header comment on LoadKGMAtFullDetail promises exactly this. That work is wasted whenever nobody reduces the model. To drop it, the edge check has to stop depending on the reduction.

So I will always reserve and fill `corners`, pass it to ReadGroupBlocks on both the threaded and the single-threaded paths, and let checkEdge read the corner count from it. I will also give checkEdge a report flag so it can answer whether an edge is sound without throwing. The failure is then still raised through OutOfRange with the same group, face and corner bounds. After that, PrepareReductionFindingBadEdge has no caller and goes away. I still need to check that the first bad edge reported stays the same as before. Models without vertices or faces keep their stored flags, as the reduction leaves them. The header comment loses the sentence about the tables. The test should pin down that Builds() is 0 after LoadFromFile and is 1 after two Reduce calls.